The global status window, like the settings window and the record screens, carries its own copy of the MDI plumbing. It hooks into its sub-window's activation by hand so it can refresh its figures, and each screen handles centring, closing and the close-button property in its own way. Each copy differs a little, and new screens keep repeating them. I want every child screen to share one behaviour for first show, activation, centring and closing, so the status figures stay current without the window doing that wiring itself.

Right now FrmGlobalStatus overrides showEvent. On every show it casts parentWidget() to QMdiSubWindow, connects aboutToActivate to showSystemValues with Qt::UniqueConnection, and then calls showSystemValues directly. RecordScreen does the same thing in a longer form: it tracks m_watchingSubWindow and m_firstShowingDone, centres itself with CenterForm, and overrides event() to catch WindowActivate when there is no sub-window. FrmSettings keeps its own m_centred flag. I am moving all of this into a shared ChildWindow base. It offers firstShown and activated hooks, a first-showing flag, closeWindow, setHasCloseControl, and centring on first show that a screen can turn off. I prefer this to tidying each copy, because the subtle rule belongs in one place: a child is activated when it is chosen among the children, not when the main window gets focus back after a message box.

FrmGlobalStatus now derives from ChildWindow and overrides activated() to call showSystemValues. It drops its showEvent and the QMdiSubWindow include. It also calls setCentredOnFirstShow(false), because the main window places it in the lower-right corner and centring would undo that. One thing to check is whether activated() fires on the first show. The old code refreshed there explicitly, so a test should pin down that the figures are filled in when the window first appears and again on each later activation. A second test should confirm the window keeps its corner position rather than being centred.